Scripts that call generateDb and generateDlg, and any code that asks the manager to roll or pick from a game database's generator tables, get nothing back today. The core reports "not built yet", and generateDb always returns an empty string. The database generator tables and their selection dialog should work from the core and from scripts.

Right now QORmanager::Generate, GenerateInto and RollGeneratorTable are stubs. Each one calls NotBuiltYet and returns an empty string or false. The script function generateDb is hard-wired to return an empty QString. The gen_tables rolling and the selection dialog belong to the campaign library, which sits above the core, so the core cannot call them directly. I already solved the same problem for text generators with a std::function installed at start-up through InstallTextGenerators, so I'll follow that pattern.

In the core header I'll add a small struct of three callbacks: roll, select and rollText. There is one installer for it, plus a free RollGeneratorTableText so HostFunctions can serve generateDb without going through a manager pointer. One struct keeps the three callbacks installed together, instead of three separate installer functions. The header comments need to pin down the contracts. Select gets a list, or nullptr, in which case it builds a fresh list labelled with the type, and it returns the list's detailed text. RollText returns empty when nothing rolled. When nothing is installed, or RollGeneratorTable gets a null list, I'll keep the NotBuiltYet path. CampaignScreens::Install does the wiring. Tests should cover naming tables by type and purpose, rolling them, and names containing quotes.